The main monitor window and the inspection window each carry their own private panel class that shows a picture the logic drew: copy the canvas bytes into a bitmap, blit it on paint, clear when there is nothing yet. The two copies are already drifting apart. The plot version ignores an empty picture and the main-form version does not. A fix made in one copy will be missed in the other. I want one shared picture-showing control used by both windows, with the same behaviour on screen as now, so the drawing path only has to be maintained once.

Right now the main form file defines a local PicturePanel, a wxPanel built from a Box, with paint-style background and a paint handler. The handler draws bitmap_ when it is valid and clears otherwise. Its SetPicture mallocs a copy of the canvas bytes, because wxImage frees its data with free(), then builds the bitmap and calls Refresh(false). The inspection window's PlotPanel is the same code written out again inside a wxPanel subclass. The one difference is that its SetPicture returns early when the bytes are empty. The Image control and the four gauges on the main form use the local class, and each plot uses PlotPanel.

I'll move the shared part into its own monitor header and have both windows include it. A Box is a main-form layout type, and PlotPanel gets its placement from a sizer with wxDefaultPosition, so the shared constructor should take a parent, a wxPoint, a wxSize and an optional window name. PlotPanel needs the name for its named windows. The main form then converts kImage and each gauge box into a point and a size at the call site. I prefer that to teaching the shared class about Box. PlotPanel becomes a subclass of monitor::PicturePanel. It keeps only its min/max size, its background colour and AddNotice, and it drops its own paint handler, SetPicture and bitmap_.

The edge case to settle is the empty picture. Making a wxImage from a zero-length buffer is at best pointless. The early return seems harmless for the main form too, so the shared SetPicture should probably keep it. I still need to confirm that no caller relies on an empty picture clearing the panel. Background colours stay with the callers: BTNFACE for the image and plots, kGrey for the gauges. The paint path must keep calling Clear() so those colours still show before the first picture arrives.

Nothing visible should change, so the main thing to check is that the existing GUI tests and screenshots still look the same. Those are the main-form and inspection-window runs that save window shots. The inspection window's lookup of plots by name must keep working, which depends on the name argument reaching the wxPanel constructor. Both targets also have to link against the shared header without a duplicate definition.